The storage tank sizing should leave the tank's record holding the capacity of the tank it actually writes: the capacity that follows from the rounded diameter and height. That is not the figure the user typed in. It must come out the same on every run, including when the screen calls sizing a second time and the first pass's dimensions are already filled in beside the given capacity. It must also work for the live bottom bin code, which reads its capacity from one slot and writes it to another. Otherwise, anything that reads the record downstream sees a capacity that does not match the written tank.

The existing test, GivenCapacityIsTheWrittenTanksInEveryRun, covers three cases: a tank given 500 000 gallons, a metric tank given 1500 m³, and a tank whose 400 000 gallons comes from a class 405 block. For each one it checks the written diameter, height and liquid volume, then saves several runs and requires the second and third saved files to be byte-identical. What it never checks is the in-memory record. So the file can be right while the vessel's record still holds something else, such as the given capacity, or a value worked out again from the dimensions the first pass wrote.

The screen's path is the likely weak point. It sizes the vessel, and on a later pass the diameter and height it wrote are already present beside the given capacity. The sizing code then has to choose between those dimensions and the original capacity. It also has to store the rounded tank's volume, π/4 × D² × H, in the record. The given figure is wrong there, and so is a volume built from unrounded dimensions. If the choice goes wrong, the record drifts from one pass to the next even though the saved bytes are stable. I still need to read how the sizing routine fills Record().capacity and which inputs it prefers when both are present.

The live bottom bin matters because its slots are asymmetric. Its capacity arrives in CpLiquidVolume, in CF, but the result is written to CpSolidVolume. Any code that assumes one slot for both reading and writing will either miss the input or read its own output back on the second pass. For that case I work through 50 000 CF, which gives a diameter of 48.375 ft rounded to 48.5 and a height of 27.204 ft rounded to 27.5. That makes a written volume of 50 804.95 CF, and the record should hold exactly that figure.

I would rather fix the sizing routine so it always stores the written tank's volume in cubic feet than patch the screen to skip the second call. The screen calling twice is legitimate, and other callers may behave the same way. Keeping the record in CF also makes the metric and gallon cases comparable. Both the metric case and the block case round to 49.5 by 28.0 ft, and both should record 53 883.81 CF. The gallon case records 68 564.18 CF, which is the 512 895.68 gallons it writes converted to CF.

To support the test, each case needs an expected record capacity in CF. The fixture needs a way to run sizing in the screen's order and report how many vessels it sized, plus access to the vessel's record. The live bottom bin case reuses the storage template with its item type code swapped to "LIVE BTM". I should also check whether the saved-run comparison still holds for that code, since it runs through the same loop.

The test should install each case once, then make the vessel and size it in screen order on two passes. Each pass should report exactly one sized vessel and leave the record's capacity within 0.005 CF of the expected value. The second pass is the one that matters, because it pins down that already-written dimensions do not change the result.